The folder walk follows a link whenever the link itself belongs to a trusted owner, without looking at what lies beyond it. A link of ours that leads through a link another user planted, either as a hop or as a folder in its target path, can still carry the walk into private files. Such links must be reported as foreign and not followed.

In `Folder::list`, a link entry is judged only by the owner from its own `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If that owner passes `IsTrustedOwner`, the entry is followed with a second `fstatat`. The write-target code already walks the hop chain, but only hop by hop with `readlink` and `lstat`, so it misses a foreign link sitting in a folder of the path a hop names. Rather than copy that loop into the listing, I am moving one chain check into the paths module as `CheckLinkChain(folder, name)`. It works relative to an open folder or `AT_FDCWD` and also checks the folders inside each hop's text. It reports the first foreign hop, or an errno when the way cannot be read.

In the listing, `foreignLink` becomes "a foreign hop exists". A chain that is untrusted for other reasons, such as a loop or an unreadable hop, is skipped the way a vanished entry is. `ResolveWriteTarget` moves to the same check, and the `DirEntry` comments should say this. Tests should cover a planted link reached through our link, and our link whose path runs through a planted link. Both must stay unfollowed.